Going to the tile chart copies the whole current review into a new document before it checks completion and computes scores. This is wasted work on every visit. The review should be read where it already lives. The completion check, its message and the scores on the chart must stay the same.

GoToTileChart calls Globals::GetCurrentReviewDoc() twice. That function builds Xml::XmlDocument::copyOf(gCurrentReview), so the review is copied once for MarkCategoryStatus and again for ComputeScores. Both calls only read the review. MarkCategoryStatus already hands the copy's document element to judgeCompletion, which takes a node. So reading gCurrentReview directly should give the same judgement, and it avoids building a full copy of the review for each of those calls.

I am adding overloads of MarkCategoryStatus and ComputeScores that take a const Xml::XmlNode& review. The document versions will forward to them, passing a null node when the copy is null, so existing callers behave as before. The tile chart then passes Globals::gCurrentReview directly. The fishbone screen and ScoredCopy get the same treatment. A test should check that completion and the resulting scores are the same whichever way the review is passed, including when no review is current. It also needs to confirm that reading the review in place never changes gCurrentReview.